Tests that wait for a ringing window's time-out, or for a call pop-up to give up, currently shorten the wait through static setters. That time can race with what the test checks meanwhile, and the shortened value has to be restored afterwards. Tests should instead be able to make a window's pending timer fire at once, without changing how long it runs in the product.

Today RingingWidget and RingCallWidget start anonymous QTimer::singleShot timers. Their durations come from static values that tests set, for example 300 or 2500 ms, and must reset to 0 in teardown. The busy or refused answer also uses an anonymous 2-second-style single shot of kAnswerShownMs. Because the timer really runs during the test, a check such as reading lblWaiting's text can lose the race to the close, and the shortened value leaks between tests unless it is reset. I'm turning each timer into a named single-shot child: timeoutTimer, answerShownTimer and giveUpTimer. The setters go away.

In the shared test helper header I'm adding runOut(owner, name). It finds the named child timer. If the timer is missing or not active, it returns false, so a test asserting on it fails loudly. Otherwise it restarts the timer with 0, so it fires on the next event-loop turn exactly as if its time had ended. Restarting keeps it single-shot, and it does not emit timeout synchronously, so the window's own slot runs normally. A test that needs an answer to stay on screen can lengthen answerShownTimer first and then run it out. Tests should check that runOut succeeds and that the window closes once.